The pressure-loss page declares its own small struct in its header to group a value box, its unit combo and its hidden SI twin, with terse member names (txt, cb, si). That grouping is a general idea and should not belong to one page. Other pages may need the same thing, and the short names make the handlers hard to read. The page, its helper code and its tests should use one shared, clearly named value-field type. The page must behave exactly as it does now: the same object names, the same conversions, the same results.

Today PressureLossPage's header defines vorn::ValueFieldControls with three pointers: txt for the shown value, cb for the unit combo, and si for the hidden SI twin. The page's constructor fills these through the anonymous makeField helper. The liquid frame builds liquidViscosity's three controls by hand. connectHandlers wires txt, si and cb controls to their handlers, though not every one. The shared-step helpers (staticHeadChange, staticPressureChange, staticTwinChange, dynamicTwinChange, showOrEmpty) take the struct by const reference. The tests reach into the public members, for example p->inletDrop.si and p->liquidDensityField.txt.

The problem is where the struct lives and what it is called. It describes a general pattern that is not specific to pressure loss, yet it sits in this page's header. Its member names are so short that a line like convertFromSI(dyn.txt, dyn.cb, dyn.si, ...) hides which argument is the shown text and which is the twin. I want a shared type in its own header, ValueField.h, with members that say what they are: txtValue, cbUnit and txtSI. The page header then includes that header and drops its local definition, along with the vorn namespace block that held it.

I could add a type alias and keep the old member names, but that keeps the unclear names and leaves two names for one concept. A plain rename is mechanical and the compiler checks it. Any missed use of .txt, .cb or .si becomes a build error, not a silent mismatch, because the old members simply no longer exist. So I rename throughout rather than leave a compatibility shim.

The behaviour must not change, and the sharpest edge is object names. The pipe-system windows and the main window's start-up look controls up by objectName(). makeField must still set "txt" + name, "cb" + name and "txt" + name + "SI". The hand-built viscosity controls must keep "txtLiquidViscosity", "cbLiquidViscosity" and "txtLiquidViscositySI". Only the C++ member names change, not the strings. The same holds for the order of calls inside each handler. txtLiquidDensity_Change still re-runs the viscosity conversion. txtLiquidDensitySI_Change still reconverts the differential pressure when its unit needs density. The newtonian and non-newtonian radios still toggle the visibility of the value box and unit combo. The longer names push a few calls past the line limit, so I rewrap them, which is formatting only.

Besides this file, the header changes: the include, the public member declarations and the private helper signatures. The companion source that implements the static and dynamic twin helpers changes too, and so do the page tests, which set and read the members directly. The main window and the pipe-system windows probably go through object names rather than the struct, but I still need to grep for any remaining .txt, .cb or .si use on these fields elsewhere. If ValueField.h is new, I also need to check that the build picks it up.

For tests, the existing scenario is the right pin. It sets density 1000, static heads 2 and 5, static pressures 1 and 3, and delivers the drops. It should still give total twins of 100500 and 300800 and a differential twin of 259730. The value box should still show 2.5973 in bar, and the duty should receive the same value. Those tests only need their member names updated. A passing run with unchanged expected values shows the rename changed no wiring. If no test exists yet, a lookup of a control by object name, such as txtLiquidViscositySI, would guard the string side as well.